The test HTTP server answers every request as soon as it reads it, so tests cannot observe a client while a request is still in flight, for example to check cancellation or a pending state. Tests need a way to have the server hold answers back and send them later, without a test hanging forever if the client blocks waiting.

Right now the server class has a serve loop, a stopping flag, a port, and a mutex-guarded hash of canned responses keyed by path. It also records requested paths. As far as I can tell it writes the matching response straight away, so a request never stays open long enough for a test to act on it. I want a hold/release switch: while held, the server still reads and records the request, so requestedPaths stays accurate, but it delays the answer until release. The flag is read from the serving thread and set from the test thread, so it becomes a std::atomic<bool>, like stopping, rather than sitting under the mutex.

The risky edge case is a client that blocks on the test's own thread. Then release can never be called, and the test would hang. So the waiting needs a ceiling of ten seconds, after which the server answers anyway and the test fails instead of stalling. The serve loop still needs the wait itself: poll held until it clears, stopping is set, or the timeout passes. Tests should pin down that a held request shows up in requestedPaths before any answer arrives, and that release delivers the answer.